Three places build the same 32-bit top-down DIB section field by field: the strip band bitmap, the clip scene canvas, and the LED dot canvas. Any fix or tweak to that setup has to be made three times. Each place should get its bitmap and pixel pointer from one shared definition.

Today `CreateBandBitmap`, `ClipScene::Prepare` and the `DibCanvas` constructor each fill a `BITMAPINFO` themselves. They set width, a negated height for top-down rows, one plane, 32 bits and `BI_RGB`, then call `CreateDIBSection` with `DIB_RGB_COLORS`. The band version throws away the bits pointer. The other two cast it to `std::uint32_t*`. I'll move this into one helper in `display/Dib32.h` that takes width and rows and hands back the typed pixel pointer through an out-parameter. Each caller then keeps its own null checks: `ClipScene` still tests `canvas_` and `pixels_`, and `DibCanvas` still bails before `SelectObject`.

`DibCanvas` passes its own `dc_` to `CreateDIBSection` today, while the others pass null. I believe the DC only matters for `DIB_PAL_COLORS`, so dropping it should be harmless, but I'll confirm. A test should check that the helper yields a top-down 32bpp section with a non-null pointer, and a null handle or pointer when creation fails.